The sample shop knows nothing about the goods that members may sell on commission. It never loads the affiliate data, so members have no lists of commissioned goods. Goods that exist only in the affiliate catalogue also cannot be found or given a detail page. The shop should load that catalogue and each member's list from the data folder. It should look up catalogue goods, including ones no regular list holds, and present them as members sell them, with up-to-date name, picture and prices.

Right now the constructor reads accounts, carts and the other files, and `goods` searches only the list tiles (deals, goods, points goods). Anything that appears only in the affiliate catalogue gets nothing back. The detail code elsewhere is moving to build its fallback detail from `shop.goods(id)`, so catalogue-only goods have to be found through `goods` itself. The constructor should read "fx/goods.json". Its "goods" array becomes `fxCatalogue`. Its "members" object gives, for each member id, that member's rows, and I store them on the matching account's `fxGoods`. I skip unknown ids, the empty id (which holds the guests' cart) and anything that is not an array. I also skip a "goods" value that is not an array. The catalogue is fixed once the shop is built, so these readers can go without the mutex.

In `goods`, the lists come first. After them I fall back to a catalogue entry, but only if it carries a "name". That means it is a self-described entry and not just a reference to a list tile. `affiliateGoods` returns the catalogue entry, overlaid with name, sub_name, icon and prices from `goods`. For a listed item those come from its tile, so they win over stale catalogue copies. An empty id returns nothing. Tests should cover a catalogue-only item being found, a listed item getting its tile's prices, members not in the accounts being ignored, and a missing catalogue leaving everything empty.